The Simpan, Update and Keluar buttons on the IsiPerkiraan account-entry screen have no keyboard mnemonics, so keyboard-only users have to Tab across the form to reach them. Alt+S, Alt+U and Alt+K should trigger them, matching the other entry screens getting the same shortcuts.

Right now IsiPerkiraan builds its three bottom buttons with the plain captions "Simpan", "Update" and "Keluar". Without an ampersand Qt assigns no mnemonic, so there is no Alt shortcut to any of them. The fix is to prefix each caption's first letter with an ampersand, giving Alt+S, Alt+U and Alt+K. I'm doing the same across the other entry and list screens so the keys behave the same everywhere. I'm not adding separate QShortcut objects, because a mnemonic on the button text is the standard Qt route. It also underlines the letter, which shows the user the key. The letters S, U and K don't collide with each other on this screen. Whether any field label here already uses one of them still needs a look.

The risk is code that matches buttons by their text(), which now returns "&Simpan". PartyList::openPassword compares against "Simpan", so it needs to strip the '&' before comparing. Anything else that looks up these buttons by caption probably needs the same treatment, and I'll grep for such comparisons. The objectNames cmdsimpan, Command1 and cmdkeluar stay as they are, so lookups by name keep working. A test should check that each button's text carries the ampersand and that sending Alt+S to the screen clicks m_save.